When I type pinyin into a GTK 3 or Qt field that already has text and click elsewhere in that text before committing, the half-typed composition should never turn up at the spot I clicked. Either it stays where I typed it, as the field's own copy of the preedit, or it disappears. The next word I type should then go in at the click. This needs an end-to-end test against both real toolkit fields, because the order of the click and the input method's reset only shows up with real windows and a real pointer.

The fields side by side fixture starts a GTK 3 field and a Qt field, and each reports its text, preedit and caret as lines. A field always starts empty, so I cannot set up a click inside existing text. Both field programs now read $TAVIRO_E2E_FIELD_TEXT and start with that text, with the caret at its end. In the new fixture I set the variable just before the base SetUp launches the field and unset it straight after, so no other test inherits it. The first TEXT line is printed before the test is watching the field, so the test picks it up from the process's lines and checks that it equals the given text before going on.

What goes wrong: the field moves its caret to the click before the input method learns of it. Anything the engine commits in response to that reset, or any key it is still working through, therefore lands at the click. The test types "woxiangchuqu" and waits until the preedit shows it. It then clicks through xdotool, restricted to the field's pid and window title, at offset 30,15, which in GTK falls between 今天 and 天气. After that it types "nihao" and a space. The engine side probably drops the composition on this kind of reset, and keys typed while the store is closed should be held until it reopens. That work needs its own look. This file only pins down what the user sees.

The toolkits do not behave the same way, so the check allows two outcomes. A toolkit that commits its own preedit on a click leaves "woxiangchuqu" at the end of the text. A toolkit that does not commit it leaves the text unchanged. Either way, 你好 has to appear where the click put the caret. So the check finds 你好, rejects the case where it sits at the very end (that would mean it went where the typing was, not to the click), removes it, and accepts the rest only if it equals the original text or the original text followed by "woxiangchuqu". It also requires the preedit to be empty. On failure it prints what the field holds and draws.

Both toolkits run as separate parameters named Gtk3 and Qt, as the existing suite does. A fixed pixel offset depends on the font, which is why the comment only claims the position for GTK. The check does not assume an exact position. It only requires that 你好 does not land at the end.